The PNG encoder compresses tall images in strips side by side, and nothing checks that those strips join into one valid image. A fault at a join, such as a bad zlib checksum or a row filtered against the wrong row above, might slip past a reader that tolerates it, or might corrupt only a few rows. I want coverage showing that a tall image in each colour type we write (premultiplied ARGB, RGB32 and 8-bit greyscale) inflates cleanly to exactly the expected amount of image data and reads back pixel for pixel.

The existing PNG tests, such as StoresPixelsAsQtConvertsThemWithTheResolution, encode an image, read it back with Qt and compare pixels. That is a good check of the output, but it depends on Qt's reader. A reader may be lenient about a bad Adler-32 checksum, or about a stream that ends early, and then a join between strips that is slightly wrong could still look fine. So I want a second, independent check on the compressed data itself.

For that I will add a small helper in an anonymous namespace. It walks the chunks after the 8-byte signature. Each chunk is 12 bytes plus its big-endian length, and the helper concatenates the payloads of every IDAT chunk. It then prepends a 4-byte big-endian size and passes the result to qUncompress. That function checks the zlib header and checksum and returns an empty array when inflation fails, so a broken join shows up as a size mismatch. The expected size is height × (1 + width × channels), which is one filter byte per row at 8 bits per channel. The channel count is 1 for Format_Grayscale8, 4 when the image has alpha and 3 otherwise. The byte-order functions need QtEndian included. The memcmp I use for the row comparison needs its header too, so I should check whether cstring is already included.

The image has to exercise the joins. I make it 1000 rows by 257 columns, which should be tall enough to be split into more than one strip, and the odd width avoids alignment luck. Alpha alternates in 50-row bands between varying and opaque. Every third 100-row band is flat colour, so it deflates as long runs, possibly running across a strip boundary. The other rows vary with x and y, so each row differs from the one above it. If a row at a join were filtered against the wrong predecessor, its bytes would differ and the comparison would catch it.

I build the source anew for each format, in ARGB32_Premultiplied with premultiplied pixels, and convert it into the format under test. For the read-back I convert both the image and the decoded result to ARGB32 and compare whole scanlines with memcmp. The failure message names the format and the row, so a failure points straight at the join that broke. I also assert that the decoded size matches and that alpha is present exactly when the source has it. That second assertion would catch a wrong colour type in the header.

The encoder changes live elsewhere. This test should pin down the observable contract: for every colour type, the output is one inflatable stream with a correct checksum and exactly the right length, and every row decodes identically.